Today, how an unkey or CW clear ended and the reason given for the events log come from two separate functions. Each repeats the same branching on the reply. The two can drift apart, so an outcome could get a reason that does not match it. The outcome and its reason should come from one decision, so they always agree.

Right now `outcome` and `failure` each walk the same reply fields: refused, then informed, then, for an unkey only, whether keyed is known and set. `LegacyKIVOClient::sendAndConfirm` calls `outcome` to pick the branch, then calls `failure` again to get the message. The conditions sit in two places. A change to one, such as how a missing keyed flag is treated, could leave the other giving a wrong or empty reason. I'll fold both into a single function that returns the outcome together with its reason. An Answered outcome carries an empty reason. I'm not keeping a wrapper with the old names, because it would still be two entry points over one decision.

Callers must change. `sendAndConfirm` takes the reason from the result, and the simulated state machine only reads the outcome. Tests should pin each path:
- refused, with the unkey text and the CW clear text;
- not informed, giving NoAnswer;
- a keyer clear that is informed, giving Answered with an empty reason;
- an unkey with keyed unknown, giving NoAnswer;
- an unkey still keyed, giving Refused;
- an unkey that is unkeyed, giving Answered.